In folder batch mode, a single-volume start file is treated as a refused check. It raises the exit status and prints an error. The summary line, the "==> path <==" header and the printed report do not escape names holding tabs, line ends or backslashes, so they can break the line-oriented output. A lone volume should be listed as such without failing the batch, and every printed line should stay parseable.

Today the batch loop builds summary lines by joining fields with tabs and the raw start path. For a run it prints the report through outcome.PrintedReport(), and every refusal goes to standard error and counts as kRefused. Refusals now carry a code (RefusalCode) beside their text, so I can tell a single-volume refusal apart without matching message text. That test belongs in this header as IsSingleVolume, next to ExitStatusOf, so the batch code does not reach into the refusal's fields itself.

For the report, I want text output to escape each line as EscapedLine does and use LF endings. The saved report and the JSON should keep names unchanged. So PrintedReportLines composes the report from the run, escapes each line, and turns CRLF into LF. It assumes outcome.run is present, and callers already guard that. Tests should check that a single volume gives a "Single" summary row, no error and no raise in exit status, and that a name with a tab comes out escaped in both the summary and the report.